The sources no longer follow one layout. Some lines run past the project's column limit, indentation differs between files, and trailing comments are padded unevenly. Bring every file to the same style so formatting noise stops showing up in later reviews and diffs. Behaviour must not change.

In the package writer, two statements are far longer than the rest of the code. One is the early return in writePackage that hands back the JSON text as bytes when there are no assets and no other entries. The other is the std::stable_sort call that orders asset pointers by name. I break the early return after its condition and move the lambda passed to std::stable_sort onto a continuation line. Nothing else in the function moves. The asset order, the digest check and the zip entry assembly all stay exactly as they are.

The same pass covers the neighbouring files. Declarations get wrapped to the limit, indentation goes to two spaces, and trailing-comment padding becomes two spaces, widened only where consecutive comments line up. Some declarations get rewrapped to fill wider lines rather than narrower ones, which suggests a formatter with a fixed configuration, probably run across the whole tree. Running one tool over everything is better than fixing lines by hand, because the next edit will not drift again. This is whitespace only, so the thing to guard against is an accidental token change inside a wrapped expression. The existing package, zip and state-chunk tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to do.